Calls on the D-Bus, from the BlueZ code and from the tests alike, currently wait for their reply with no bound of their own. If a reply is lost, the caller waits forever, and a test hangs where it should fail. Each call should wait only a bounded, suitable time.

Today, in this test helper, simulator_control builds its method call and awaits (*connection)->call with only the message. If the simulator, or whatever else is on the bus, never answers, the coroutine waits with no limit, and the test run stalls with no clear cause. The connection's call probably now takes a deadline, and the BlueZ wrappers pick theirs per kind of call (read, scan, bus driver). So the tests also need a deadline for their own calls.

I want one shared constant in this header rather than a literal at each call site, so every test that calls the bus directly can use the same value. The ListNames, StartDiscovery and Properties.Set calls in the other tests will use it too. Ten seconds is far longer than the simulator needs, yet short enough that a lost reply shows up as a failed EXPECT_TRUE(reply) instead of a hang. This needs <chrono> included here. A test should show that an unanswered call returns an error once the deadline passes.